The coherence panel and the spectrum panel each carry their own copy of the waterfall depth and spacing slider logic, and both carry a private copy of the 16-bit rounding helper. The two panels are meant to behave identically here. Depth runs over 19 steps, and its caption shows one more than the value. Spacing follows 50·e^(3t). A knob move redraws only when the applied value really changes. With duplicated code, a fix to one panel can silently drift from the other. I want one shared behaviour for both panels, with no visible change to either.

Today the coherence file has four routines for its waterfall sliders. CoherenceDepthFromSlider reads SliderFraction from Panel.GcDepthTrack. It yields 0 when the track is empty and otherwise nearbyint(t*19), and it sets the caption to depth+1. CoherenceSpacingFromSlider yields nearbyint(50·e^(3t)) and captions it directly. The two Move… functions round that result through a file-local RoundI16, store it into Analysis.GcWaterfallDepth or GcWaterfallSpacing, and call platform::DoEvents. If the value differs from the Panel.*Applied field, they run RunPanelDrawing(RequestCoherence, RedrawCoherenceLive) and then record the knob position and the applied value. The spectrum file has its own RoundI16, and its sliders probably follow the same pattern, but I still need to look at them before I fold them in.

I am lifting the mapping and the move sequence into the common panel code. RoundI16 moves there as well, unchanged. Two shared mapping functions take the SliderTrack, so each panel passes its own track and the caption lands in the right place. The move sequence becomes one routine that takes a small descriptor. The descriptor holds the from-slider function, references to the value, knob and applied fields, the request key, and the redraw callback. Passing references rather than returning values keeps the exact ordering the panels rely on. The value is written first, DoEvents runs, and the applied field is updated only after the drawing has been requested. The order of the knob and applied updates relative to RunPanelDrawing has to stay the same.

I considered keeping thin per-panel wrappers with the rounding inlined. But the duplicated rounding helper is exactly the kind of drift the task is about, so it belongs beside RingSlot in the common file. That file now needs cmath for nearbyint and the toolkit header for DoEvents. The coherence entry points keep their signatures, so callers stay untouched.

Edge cases to preserve: an empty track gives 0 for both depth and spacing. The depth caption still reads "1" in that case, while spacing reads "0". Rounding clamps to the int16 range. A test should drive both panels' sliders across empty, minimum and maximum knob positions and compare the stored values and captions. It should also check that a move leaving the value unchanged triggers no redraw and leaves the knob field as it was.